The calculation sheet for the worked example flags "浸润线在排水体内逸出" (the seepage line exits within the drain) as a warning, as if the seepage line left the drain above its top. The worked example is meant to be a sound design. It should pass every plausibility check, so its sheet shows no warning rows and still draws the section.

Today the sheet test for the worked example expects exactly one `<tr class="warning">` row, and expects the 浸润线在排水体内逸出 row to carry 警告. The plausibility tests agree: every check passes except `Check::ExitInsideDrain`. Their edge cases hang off a constant that calls H2 + a0 = 8.732528463260607 "the exit". That number is the height of the seepage line at Le, not where the line leaves the dam. Treating it as the exit height is probably what makes the drain check fire wrongly. So I rename `exitHeight` to `heightAtLe`, and I correct the check itself rather than loosening the sheet's expectations.

Once the check reads the right height, the worked example passes every check. The sheet test should then pin down zero warning rows and still exactly one `<svg `. I drop the row lookup for 警告, since no row warns. The plausibility test becomes "passes every check", and the edge cases built on kExit still need a look so that they sit on the new boundary.